This benchmark program's source doesn't match the project's formatting style. The database setup check sits on one overlong line, and two timing-table entries wrap unevenly. It should be reformatted, with no change in behaviour, so formatting-only noise stops appearing in later edits.

In `main`, the setup check joins `buildBigDatabase(...)` and `Database::open(...)` with `||` in a single `if` condition that runs well past the line width the rest of the code keeps to. The two "of which" entries in the list of timed steps have a different problem. Each puts its lambda on its own line but leaves the trailing empty `{}` glued to the end of the lambda. The neighbouring entries keep everything on one line, so these two read as mismatched. Running the formatter fixes both: the condition breaks after `||`, and each empty `{}` gets its own line to line up with the other fields of its entry.

This is purely cosmetic. The `||` still short-circuits in the same order, so the database is opened only after a successful build, and the error is printed and the program returns 1 exactly as before. I'm leaving the entry structure alone rather than restructuring the table. The same formatting pass probably touches other sources too. To check, I'd rebuild, run the benchmark to see it behaves identically, and confirm the formatter reports no remaining differences.